When a class sets no `readsize`, uploads move in small blocks, so a large upload costs many more splice calls than it needs to. The default block should be much larger to cut that per-call overhead. An urgent ABOR must still be noticed promptly, and `maxfilesize` must still stop an upload near its limit.

Right now `default_block_size` is 128 KiB. Its comment says that is big enough that the system calls cost little beside the bytes they move, and small enough that an urgent ABOR is looked at often and `maxfilesize` stops an upload close to its limit. Since uploads go through a pipe that the socket's pages are spliced into, the pipe probably holds one block. A bigger block then means fewer splice calls for a large upload. I want to raise the default to 1 MiB and rewrite the comment in those terms: ABOR is still checked after every block, and `maxfilesize` stops an upload within a block of its limit.

The costs grow with the block. ABOR is now checked only once per megabyte, and an upload can overshoot `maxfilesize` by up to a megabyte. I think both are acceptable. I also want the comment to say plainly that the pipe holds only what is in flight, not a megabyte of its own, so nobody reads this as a fixed memory charge per session. I still need to check how the code sizes the pipe from this value. That includes whether it asks for a larger pipe capacity and what happens if the kernel gives it less.

A test should pin down three things. With no `readsize` the block is 1 MiB. An explicit `readsize` still overrides it. A `maxfilesize` limit stops an upload within one block of the limit.